The rich-document, rich-text editor and fax-rendering APIs mix naming styles. Many members and helpers use capitalised names such as Clear, SetRtf, LoadFromFile, IsEmpty, RenderingZoom, PartsFromRtf, LastPageCount and Busy. Right next to them sit Qt's own lower-camelCase methods and our RichTextTarget interface, which uses clear, loadFromFile and saveToFile. Calling code and tests therefore read unevenly, and it is easy to guess a name wrong. These APIs should follow Qt's lowerCamelCase convention throughout. Behaviour must not change: zoom values, emptiness rules, page counts and file output stay exactly as they are.

Today the rendering tests call a mix of spellings. RichDocument is driven through Clear, SetRtf, LoadFromFile, SaveToFile and PageLayout. The free helpers are RenderingZoom, PartsFromRtf, PartsFromFiles, PartsFromRecord and richdoc::IsEmpty. FaxRenderer exposes LastPageCount, Busy and Document. The mismatch is clearest in PartMemo. It implements RichTextTarget, whose members are already clear, loadFromFile and saveToFile, but its bodies forward to capitalised RichDocument members. The editor tests show the same split: setTextCursor and insertPlainText come from Qt, while SetInputAttributes, InsertPageBreak and Text come from us. None of this is a bug. It is friction, and it is the reason for this pass.

I want one convention, and Qt's is the obvious one because these classes live on top of Qt types and get used alongside them. So I rename straight through: setRtf, loadFromFile, saveToFile, pageLayout, setPageLayout, isEmpty, renderingZoom, partsFromRtf, partsFromFiles, partsFromRecord, lastPageCount, busy. The test helper ToolPath becomes toolPath. On the editor side, the renames include setInputAttributes, insertPageBreak, insertInsertPoint, text, paragraph, insertPoints and startsNewPage.

I could keep the old names as deprecated inline aliases, but then both spellings would live on indefinitely. Every caller is inside the project, so a clean rename is cheaper than a migration period.

A few names need more than lowercasing. RichDocument's Clear becomes clearAll rather than clear. That is probably because the class sits on a Qt base that already has a clear() of its own, and I do not want to hide or shadow it. The renderer's Document accessor becomes richDocument for a similar reason: a bare document() is likely to collide with, or be mistaken for, the Qt accessor of the same name. Cover can simply become cover. In the editor, SetAlignment becomes setParagraphAlignment, which says what it actually sets and sits beside setParagraphIndents and setParagraphSpacing.

I am deliberately leaving some names alone in this step. CreateFaxFile and the OnPhase callback keep their current form, as do the records helpers such as OpenFaxDBF, SaveRichText and LoadRichText. Widening the scope now would drag in more files than I want in one change. Those names probably deserve their own pass.

The work spans the renderer header and source, the rich document and rich text classes, the test helpers, and both test files. In the renderer source, resetForLoading, loadRtf and loadFile switch to clearAll, setPageLayout, setRtf and loadFromFile. The source's own PartMemo does the same. Anything else in the project that calls these members, such as editor windows or the conversion tool, will need a search and an update too. The compiler will find any caller I miss.

Since this is a rename, the tests should keep asserting exactly what they assert now, with only the call spellings updated. The zoom values stay 208, 166, 138 and 277 for 96, 120, 144 and 72 dpi. The emptiness boundary stays where it is: 255 spaces are empty and 256 are not, and text after 210 blank lines still counts. Cover pages still come first, a concurrent render is still refused while busy is true, and the page width still resets from 5760 back to 12240 between faxes. If every one of those expectations holds unchanged, behaviour has not moved.